When a word to replace starts with a space and matches the space put before a line, whole-word replacement drops only the first byte of what stands in its place. If the replacement starts with a multi-byte UTF-8 character, that leaves a broken character in the output, and the fuzz test hides this by reading the expected bytes the lossy way. The replacement should lose a whole first character, never part of one, so the result stays valid UTF-8.

Today the line replacer prepends a space to each line and, when moving text to done, slices off the first byte of the first non-empty piece. That is fine while the dropped byte is the added space. When the word itself begins with a space, that space gets consumed by the match, and the first piece is the replacement, so a single byte of a possibly multi-byte character goes. The fuzz harness's reference, ReferenceReplace, copies the same rule with mid(1), and the check compares against RunTextWord(expected), which accepts the broken bytes as the text reads them.

I want the dropped unit to be the first character: a lead byte together with the continuation bytes it announces (two for 0xC0 and up, three for 0xE0, four for 0xF0, one for 0xF8 and above or a plain byte). If the sequence is cut short or a following byte is not a continuation byte, I fall back to one byte, so invalid input still loses exactly one byte, as before. The replacer gets a small helper doing this. The reference does the same with its own independent loop rather than calling the helper, so the fuzzer still checks the rule against a second reading of it. An empty rebuilt result must be returned as is.

With that, the output of ReplaceWholeWords is whole characters, so the harness can compare its toUtf8() directly to expected and no longer needs run_text.h. The fuzzer then pins down that multi-byte replacements after a leading-space word come out intact.